Each document layout carries its own copy of the recap-by-reference row: reference, designation, lot, quantity, prices, second designation and closing rule. Each also has its own letterhead pieces (picture, addressee block, order reference), column-heading row, page ending and totals-box geometry. Layouts that differ only in where things sit repeat the same logic, so a fix to one copy misses the others and a new layout means copying it again. The common printing behaviour should live in one shared place, and each layout should supply only its positions and the parts that really differ. Existing output must stay unchanged.

Today `printRecapGroup()` is pure virtual on `DocumentPrinter`, so every layout writes the whole recap row itself. The steps are the same each time: reference, designation, the lot, the quantity, then prices on priced copies, the second designation, and the closing rule. Only a few things vary: where the quantity goes, whether the lot is shown, and how the prices are laid out. The same holds for `footerText()`, which is fixed at (2400, 15000), and for `TotalsBoxSpec`, whose heading positions and euro/shipping rows cannot be moved. `designationBlock()` is not virtual either, so a layout that needs a different block has nowhere to hook in.

I want a template method rather than another round of per-layout overrides. The base `printRecapGroup()` becomes a concrete virtual that prints the fixed sequence. It calls a new `recapPrices()` hook, empty by default, for the price columns. The two subclass declarations I know of then swap their `printRecapGroup()` override for a `recapPrices()` override. Their old bodies should shrink to just the price part. I need to check each one against the base sequence so that nothing besides prices was laid out differently. Where a difference is only a number, it goes into data instead: `LayoutSpec` gains `recapQuantityX` and `recapLotShown`, plus `unitQuantityX` for unit lines, all with defaults (10200, true). I keep `printRecapGroup()` virtual so that an odd layout can still replace it.

For the totals box I take the same data route. The "Taux TVA" and "NET A PAYER" heading X positions become fields defaulting to 1100 and 7500. The euro equivalent and the shipping line get optional rows of their own. When those are unset, the behaviour should stay as now: the euro sits on the net row and shipping on the lines row. A static `TotalsBoxSpec::at(top)` builds a box shifted as a whole, so layouts with a box higher or lower on the page do not restate every Y. `drawnTotalsFrame()` covers layouts that draw the frame with lines in a colour rather than with characters.

The letterhead and page pieces become shared helpers that the layouts place themselves. `pictureAt()` draws nothing when the picture is missing. `addressLines()` and `headerAddress()` produce the addressee block. `orderText()` and `orderRow()` give the order reference; with `labelAlways` and no order number, `orderText()` still returns the label alone. `columnHeadingRow()` takes `Heading` entries whose `inCell` flag keeps a heading clear of the column rules. `pageNumberAndCarried()`, `closeRuledPage()` and `closeRuledTable()` end a page. The unit identification pieces are `identificationCells()`, `identificationText()` (which has the KA supplier-number case) and `thirdLabelRow()`. `footerText()` takes x and y defaulting to the old spot, so existing callers print exactly where they did. `unpricedFoot()` splits out `unpricedTableEnd()` so the rules, shipping line and page number can be reused without the footer text. `designationBlock()` becomes virtual.

Other work follows from this. `TotalsBoxSpec::at` and all the new helpers need definitions. The code that uses the totals box has to honour `euroY` and `shippingY` only when they are set. Each layout's hand-written copies should be replaced by calls to the helpers. The subclass's new `unitPriceColumns()` hook probably pairs with `unitQuantityX` on unit lines.

Tests should pin the output down as unchanged. For each existing layout, the recap rows of priced and unpriced copies should print the same texts at the same coordinates before and after. A box built with `at()` from the usual top should equal the default geometry. `footerText()` with no arguments must stay at (2400, 15000). `orderText()` needs checking in all four cases: with and without an order number, and with `labelAlways` on and off. With `recapLotShown` false, nothing should print at 4800.